The FTP pane has no single step for asking for connection details: each caller has to build the connect dialog itself, run it, and read its many fields back. The pane needs one call that shows the dialog prefilled from the address, returns the settings only when the user presses OK, and lets the screen repaint before connecting starts.

Today TFormFtpConnect is only the dialog. It can be built from server, user and folder, and it offers PortValue, ReadTimeOutValue and GetTimeZoneMinutes, but turning an OK into a settings record for the pane is left to whoever uses it. I'll add a free function next to the form, declared in the form's header. It takes an owner widget plus host, user and path, and fills an FtpConnectSettings that is forward-declared there, so the header needs QWidget. The implementation includes the listing header for the full type. It returns false for any result other than mr::Ok and leaves out untouched in that case. Port and time-out go through DecimalField, so a value that is not a number throws Exception, and I'll say so in the comment. I'll destroy the dialog and then call QCoreApplication::processEvents, so the closed dialog is repainted away before a slow connect.

Tests should cover several things: fields read back after OK, including an edited port, the passive flag, encoding and a time zone that maps to -300 minutes; a Cancel giving false; and a port of "port" throwing.